The video transport assumes all its callbacks arrive on the host thread. The punch library can call back from its own threads, handing over a connection or reporting a punch result. When it does, the transport's state is touched from the wrong thread. A connection handed over to a call that has already ended is never given back. The transport also ignores the buddy list, so action shots sent to the server cannot say that the peer went offline. Off-thread callbacks should run on the host thread, orphaned connections should be released, and a peer going offline should show up in later shots.

Today ImP2PVideoTrans is documented as host-thread only. Even so, On_DetachConnection and On_PunchResult are punch-sink callbacks, and the library may invoke them from a worker. On_DetachConnection adopts the connection directly, starting the UDT client and sending on it. On_PunchResult on failure falls back to the linkd path (a request to imlbs) and sends a "vpunchfailure" shot. When either runs off-thread, it races with the timers and the frame handling on the host loop. There is also no owner for a connection that is handed over while the call is already being destroyed.

My fix is a small inbox. It is a mutex-guarded deque of entries, each holding a closure and an optional owned connection, drained by a message window created in the constructor. On_DetachConnection checks OnHostThread. If it is off the host thread and the kind is 1 with a non-null connection, it posts a closure that re-enters itself on the host thread and releases the connection if adoption fails, and it returns true straight away so the library knows the connection was taken. I considered using a lock around the whole transport instead, but the transport calls out into the owner and the host loop, so a lock would invite deadlocks. Posting keeps the existing single-thread model intact. The destructor destroys the window after releasing the connection content and then releases any owned connection still in the inbox, which covers a call that ends before its adoption runs. The inbox is capped at kInboxLimit. Over that limit, entries without an owned connection are dropped, the way a network drops datagrams. Entries with an owned connection are always kept so the connection can never leak.

SetPunch now also has to handle being given a different component. The old component's connection and session must be returned to it while it still exists, and punchStarted_ must be reset.

For presence, the transport becomes a TreeDataWatcher, and SetPresence swaps it between watcher lists, with the destructor passing null. onNodeChanged reacts only to kind 3, a status change. It ignores keys that are not id keys, uids of 0 or all-ones, and uids other than the peer. It also needs the buddy status to actually be offline before it sets peerOffline_ and logs a warning. The idea is that later shots carry the offline flag. The shot code that reads peerOffline_ probably already exists and still needs a look to confirm it ORs in bit 8.

The tests should pin these down. First, none of the non-matching notifications flip PeerOffline: still online, another user, another kind, a malformed key, or uid 0. A matching notification with the wrong kind does not flip it either. The first shot carries only flag 1 and the second carries 1|8. Second, the watcher is removed when the transport is destroyed. Third, a connection detached from a std::thread is not started on that thread and is started once hostloop::Dispatch drains. Fourth, a punch failure reported off-thread only reaches imlbs after dispatch. Fifth, a connection handed over to a transport destroyed before dispatch is released and never started. To record these, the fake owner has to capture shot flags, and the test needs a recording connection.

Where the shipped punch library is available, I also want an end-to-end check. Two components are relayed through a test host, and a loopback connection is handed over and carries the call: both sides go ready over LAN, a 700-byte frame and a 5000-byte frame arrive intact, and a corrupted frame counts exactly one checksum error and triggers the "vframefnverrorM" shot.